When a playlist is opened, every member file gets fully opened, even though the list's open only needs each member's length and format. That makes opening long lists slow. WAVE members that the probe's look at the file already holds whole should be measured from that look instead. The lengths, formats, samples and messages must stay exactly the same as when every member is opened.

Today SFileOpenPeeked builds an SFileProbeInput from its arguments and hands it to every probe. The list probe calls open_member for each entry, and open_member calls SFileOpenPeeked. So a list's open fully opens every member just to learn its length and format, the same way a read does. Nothing tells a probe that its caller will never read. I am adding a length_only parameter to SFileOpenPeeked and carrying it into SFileProbeInput. It defaults to false in the header, so other callers keep today's behaviour. The list probe passes true and SFileListGet passes false. A probe such as the WAVE one can then work from the held bytes through the same header walk it uses on the open file, and leave its reader unopened.

The risk is results that drift from a real open. Cut or damaged headers, odd chunks, a data chunk claiming more than the file holds, and files longer than the look must all give the same lengths, formats, samples and messages. The test should compare runs with looks disabled and enabled over exactly those cases.